The command-line flash plans worker names for each disk with its own counting helper, separate from the one the reservation uses. The two can drift apart and hand a disk a name other than the one reserved. Both should number disks identically from one shared rule, and the plan should be checkable before anything is written.

Today `reserve` walks the template itself. For each disk it pushes `run` into `result.per_disk`, then advances the worker name if the template is not empty. It then stores the advanced value as `saved` and `result.saved`. The flash command meanwhile uses its own `cli::counted_on(values, n)`, which advances the name n times, to work out each target's name and check its configuration size. That is a second copy of the same numbering rule. I am pulling that loop out into `worker_names::counted_on(values, count)`, which returns the per-disk values in order. It is declared in the header so the flash command can plan every disk up front and pass the list to `run_checks::configuration_refusal`.

Inside `reserve` I call it with `count + 1`. The last entry is what the next run starts from, so it becomes `saved` and `result.saved`, and the rest is moved into `per_disk`. I do this rather than advancing once more by hand, so the rule lives in one place. An empty template stays empty all the way through.

Tests should check three things. The per-disk names match what `counted_on` gives for the same count. `saved` is one step past the last disk. An empty worker yields `count` empty entries and an empty saved value.